The analyzer client tests set up more buses than they need. The "unavailable for good" case, where there is no analyzer service and no activation file for it, lives in its own test. That test builds a second private bus with no services, plus its own client and temp directory. The goal is to check this case inside the existing fixture test about failures that must not be retried, which it belongs with. Coverage stays the same: the failure must still be the non-retryable "Analyzer unavailable" error, and prewarming must stay a silent no-op.

Right now AnalyzerClientWithoutService stands alone. It builds a PrivateBus from PrivateBus::configWithoutServices(), connects an AnalyzerClient, writes a.png into a fresh TempDir and runs analyze. It expects AnalyzerFailure{ErrorCode::other, "Analyzer unavailable", false}, then calls prewarm("en") and expects nothing to happen. The fixture test PassesAReadOnlyDescriptor… already covers the other failures that must not be retried, such as a missing file. It checks that m_analyzer.calls does not grow. A separate bus setup for one more case of the same kind is duplicated setup, and the case reads better next to its siblings.

My plan is to append the check to the end of the fixture test. I unregister AnalyzerBus::serviceName on m_service with ASSERT_TRUE, so the test stops early if that fails. Then I run analyze(client) and compare failureOf against the same expected AnalyzerFailure, and call prewarm afterwards. The catch is that this only proves "final" if the fixture's bus has no activation file for the analyzer. Otherwise the bus could activate the service again, or the client could report something retryable. I need to check the fixture's bus config, and the comment should state that assumption. It also matters that this runs last, because every earlier check in the test needs the service registered. I'm also renaming the test so its name says "what cannot work" instead of "what it cannot use". The new name now covers both an unusable file and a missing service.

The test should pin down the exact failure value, including retryable == false. It should also check that prewarm raises nothing once the service is gone. The same idea of folding tests together applies to the app-model watching tests, where the mount-change test joins the unmount/remount test. That test's report counts then have to grow by one, from 0 to 1 and from 1 to 2.